ReplaceStringN measures the text twice: once to check that the result fits the buffer, and again inside the helper that builds the copy, which also repeats the argument checks. That helper returns NULL both when nothing matches and when memory runs out, which hides why a call failed. I want one scan that decides the outcome, with the same results for callers.

Right now ReplaceStringN calls ReplacedLength with a NULL count, refuses if len >= cap, then calls ReplacedCopy. That helper checks the arguments again, calls ReplacedLength a second time, returns NULL when count is 0, allocates len + 1, builds the result and overwrites len. So a call with no match already goes through the first scan and the cap check before the second scan quietly turns it into false. I will ask the first ReplacedLength call for the count and refuse when count == 0, next to the existing len >= cap check. That keeps the rule that a result too long for the buffer costs no allocation. After that I malloc len + 1, call BuildReplaced and copy the result back. With that, ReplacedCopy has no callers here. It probably has none elsewhere in the namespace, but I still need to check before deleting it.

I am not trying to change behaviour. A missing argument, an empty find, a ReplacedLength failure, no match, or a result of cap or more all return false and leave text untouched. A failed malloc also returns false. Tests should pin down four things. A text with no match returns false and is not changed. A result of exactly cap - 1 characters fits and ends with its terminator. A result of exactly cap characters is refused. Several matches, including adjacent ones, are all replaced.